The archive walk mixes the extraction logic with operating-system code. Windows, Linux and generic POSIX branches are scattered through it behind preprocessor conditionals: file identity, name inspection, exclusive creation, renames, positional reads, kernel copying, descriptor writes, path separators and process ids. That makes the walk hard to read, and every new port means editing it in many places. The OS dependencies should sit behind one documented contract, with one body per system, so the walk reads without conditionals and behaves exactly as it does now. The tests should also stop each keeping their own copy of the stream-closing helper.

Right now this file carries everything. It has `identify_handle` for Windows, `identify_stream` for both systems and `inspect_name` built on `lstat` or `GetFileAttributesA`. It has `is_plain_name` with the Windows device-name rules, `create_exclusive` with its `O_BINARY`/`O_CLOEXEC` fallbacks, and `replace_file` as `rename` or `MoveFileExA`. There is also `read_at` using `pread` or a seek-read-seek dance, the `copy_file_range` loop under `__linux__`, and raw `write`, `close`, `getpid`, `isatty` and `std::remove` calls. `split_file_name` has its own conditional for the backslash. The public `identify_file` lives here too. None of this is about archives, but it decides how the file compiles on each system.

I want a single header that states the whole contract a port provides, with a POSIX body and a Windows body behind it. I could keep the conditionals and just gather them into one section of this file. That still leaves the archive code compiled differently per system and keeps the Windows branches tangled with logic I can only check on POSIX. So the walk calls plain functions: `write_some`, `copy_in_kernel`, `close_file`, `remove_name`, `process_id`, `is_separator`, and the ones that already exist. `file_identity`, `same_file` and `identify_file` move into that header, and `sound_archive.h` includes it.

A few call sites get simpler on the way. `inspect_name` returns a three-way kind (nothing, directory, other) instead of an int plus a bool out-parameter, so `may_replace` just refuses anything that is not `other`. `write_all` drops its EINTR retry. That loop has to live inside `write_some` in the POSIX body, or interrupted writes start failing. `copy_range` becomes a call to `copy_in_kernel` and then `copy_through_buffer` for whatever remains. The contract for it matters. It advances offset and size by what was copied. It returns 0 when the kernel stops for any fallback reason, including the end of the file or being unsupported, and on non-Linux systems probably right away with nothing copied. It returns -1 only for a real failure. This must reproduce the old errno list exactly (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EPERM fall back; EINTR retries). The index read in `walk_index` was a comma expression inside a condition. I'm pulling it into `read_entry` so that the `read_str` result is ignored explicitly and `stream_failed` decides.

Edge cases to keep: an entry cut short still reports "failed to read %s.\n" and stops the walk. A zero-byte kernel copy before the end still falls to the buffer, which then fails when `read_at` returns 0. A failed `close_file` still marks the extraction failed and the file or temporary is removed. Temporary names keep the pid-and-attempt pattern, now via `process_id()`.

Elsewhere, `main` has to call `start_platform` first, so a write past the file-size limit fails rather than killing the process. The build must compile exactly one of the platform bodies. `file_closer`/`file_ptr` move into `sound_archive.h`, so the test files drop their private copies and include it. I'll also make the test runner hold its temporaries in `file_ptr` and throw when `tmpfile` or `fork` fails, instead of carrying on with a null stream or a bad pid.

Tests should pin down unchanged behaviour. A directory, the open archive or another archive of the run at an output name is never replaced, including through a link or hard link. A truncated index reports and stops. Extraction through the kernel path and the buffer path gives identical bytes. Backslash splits names only on Windows. A write beyond the file-size limit produces a failure rather than a signal.